Message boxes and the open-file dialog appear in Qt's default font. The program's own windows use a different font, so these dialogs look out of place next to them. They should show their text in the same font as the rest of the program's windows.

Right now QtDialogService::messageBox builds a plain QMessageBox, and openFile builds a QFileDialog parented to QApplication::activeWindow(). Neither one sets a font, so each shows whatever Qt picks by default, which is not the program's own face. The controls code already provides uiFont(), and the program's windows probably get their font from it. The simplest fix is to include "platform/controls.h" and call setFont(uiFont()) on each dialog right after building it. I'd rather do that than change the application-wide font, because that could also alter widgets that depend on the current default, and I would have to check them all.

The message box has no parent, and the file dialog, though parented, is a window and so inherits no font from its parent either, so both need the call equally. Setting the font on both keeps them consistent anyway. Other dialogs in this file, if any exist, still need a look. A test should check that font() on both dialogs equals uiFont() before they are shown.